A few statements in the main window's menu setup, and in the dialog's frame-count error message, run past the line width the rest of the code keeps to. They should be wrapped to match, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

In `buildMenus`, the statements that create `menuImportAnimGif` and `menuExportAnimGif` each assign the result of `menuFile->addAction(...)` with its caption, receiver and lambda on one line. Both run slightly past the width the surrounding code respects, probably the project's column limit. Neighbouring calls such as `menuComposite` still fit and stay as they are. In `DialogFrame::Offer_New_Animation`, the `host_.Quo_MessageBox` call with its `.arg(kLeast).arg(kMost)` chain has the same problem. I break each one after the assignment or the opening parenthesis and indent the continuation, which is how a formatter would lay it out. I leave the arguments in one piece rather than splitting the lambda or the string.

This is purely layout. The captions keep their "&" accelerators, the lambdas still call the same `_Click` handlers, and the error text and its bounds are untouched. Nothing else needs to change. No behavioural test applies, only a clean build and a formatting check that passes over the file.